bmftool can only read a BMF file by path, so it cannot take a model from standard input, a pipe or a FIFO the way 3ds2bmf now can. When a read fails, its "looks like a 3DS file" hint works by opening the path a second time, which cannot work for a stream that has already been consumed. A Ctrl-C while it waits on a pipe also surfaces as an ordinary read error. Every command that loads a model should accept these inputs, show the 3DS hint for them too, and report an interruption as an interruption.

Today `Load` hands the path to `torvik::ReadBmfFile`, and if that throws, `LooksLike3ds(path)` does its own `fopen` and reads two bytes to check for the 0x4D4D main chunk. Both assume a path that can be opened more than once. A pipe or standard input can be read only once. After the first read has drained the stream, the second open either finds nothing or blocks, so the hint is lost and the tool may even hang.

I want the input read exactly once, into a byte vector, through the same helper that the 3ds2bmf side uses. It takes the interruption flag, so a wait on a pipe can be cut short. The bytes then go to `torvik::ReadBmf`. `LooksLike3ds` becomes a pure check on that vector: the size must be at least 2 and the first two bytes both 0x4D. 3ds2bmf keeps the library's own path-based read for regular files. For bmftool I would rather not have two paths, because the hint needs the bytes anyway and BMF files are small enough to hold in memory. The vector is declared outside the try block so the catch can still see it. If the read itself throws, the vector stays empty, the 3DS check is simply false, and the error text from the reader is what gets printed. When `Interrupted()` is set, the message becomes "interrupted" instead of whatever the reader threw. That pairs with main returning the interrupted exit status after any command.

In `RunObj`, the folder used to resolve textures for the OBJ comes from `std::filesystem::path(obj_path).parent_path()`. For a bare file name that is an empty path. I'll switch it to the shared `FolderOf` helper that the converter's texture copying also uses, so both tools agree on what "the folder of an output" means. Its exact handling of a bare name still needs a quick look.

Tests should pin down a few things. Piping a BMF into `info` works. Piping a 3DS file gives the "not a BMF file: it looks like a 3DS file" message with status 1. An interrupted read on an open pipe exits with the interrupted status and says "interrupted" rather than some read error.